When the resampler shrinks an image by exactly two in each direction, every destination row goes through the generic 2×2 box average, which stages its sums in a scratch buffer. That shrink is the common case and a hot path, so on processors that support SSE4.1 it should run a faster routine. Older processors must still get identical results through the existing path.

Today ShrinkRow catches the case where shrinkX is 2 and the block covers two source rows (y1 - y0 == 2). It hands both rows to ShrinkTwoByTwo along with the sums scratch buffer, cast to bytes. Every other block falls through to the column-sum path, which widens 16 bytes at a time into 32-bit counters. The 2×2 case is the most frequent one, and a version that averages the two rows directly in SSE4.1 registers, with no scratch buffer, should be faster. SSE4.1 cannot be assumed on every target, so I will keep ShrinkTwoByTwo as the fallback rather than replace it. I will also ask about SSE4.1 once, through a file-scope const bool set from ShrinkTwoByTwoSse41Available(), instead of checking the processor on every row. The new routine lives in its own header, shrink_two_by_two.h, probably so it can be built with SSE4.1 flags apart from this file.

The edge cases are the same as before. A final odd row, or a horizontal shrink factor other than 2, still reaches the generic path, because the dispatch sits inside the existing condition. I also need to check how the new routine handles an odd srcW, so that its last column agrees with the scalar version. A test should run both routines on the same random rows, across a range of widths including odd and very small ones, and require byte-identical output. It should also include the rounding cases (sum + n / 2) / n, where sums sit at exact halves.